The main window builds its Template view, Templates list and content pane, but nothing else: it has no tool bars or pop-up menus, no node or Template commands, no search box or search window, no editor window, no Templates Folder list, no keep-on-top, no settings dialog and no orderly closing. In practice the user can only select nodes and copy their content. Every command the program offers should be reachable from the tool bars and menus, with the expected texts and tips, and closing should save the settings exactly once without disturbing other open windows.

Right now the class declares only construction, layout, selection and two display helpers. initializeBrindlow already calls placeholder steps such as createWindowListener, addWindowFocusListener, createActions, createMenuItems, createToolBars and createPopupMenus, and the layout code adds m_combo_Folders and m_toolBar_Template only when they happen to exist. Only two command objects exist, m_action_EnterPressed and m_action_DeleteNode. Everything the user drives from tool bars or menus is missing.

I want the header to declare the whole window and to say where each concern lives. A single source file for all of it would be far too long, so I split it into one source per concern (commands, node commands, display, Template commands, tool bars, menus, on-top, closing, search, editor, folders, satellites) and list that map in the class comment. I keep one class rather than scattering the behaviour into helper classes. The handlers need the same window parts, and the existing nested factory pattern (Panel_TemplatesList, SplitPane_Template) extends naturally to ToolBar_App, the five PopupMenu_ classes and TextField_Search.

I will build the command objects from one table, described by a private CommandRow, and keep them in table order in m_commands. Each one also gets its own member so the handlers can reach it directly. I add command(fieldName), which returns null for an unknown name, so tests and menus can find an action by a name like "action_AddChild". The alternative, creating each QAction inline where it is used, would duplicate texts and shortcuts between the tool bars and the menus. The handlers become public so the commands and windows built on the window can call them.

Two listener steps go away as separate functions. The window listener becomes closeEvent and the focus listener becomes a changeEvent override. Closing must run once however often it is requested, so I add m_closing. The start-up task currently connects closed to QCoreApplication::quit. quit asks every other window to close, which would run the close handlers of an open editor or search window, so it becomes exit(0), and the comment on postStartupTask now names status 0. Keep-on-top needs a way to change the flag without hiding the window, which is what applyStaysOnTop is for, plus an isOnTop query. After a reload, findNodeAgain recovers the selected node: the node itself while its tree is still shown, otherwise the first equal node, or null when there is none. The password generator, editor, search frame and settings dialog start as null; the generator is made lazily, the others by their own steps of initializeBrindlow.

Other files have to follow. Brindlow.cpp drops the includes it no longer needs now that selection and commands live elsewhere. It also stops guarding the combo and tool bar in the layout, because they now always exist before layout, and it gives the panel an object name. Each new source has to be added to the build. The settings controls now bind to their commands, and storeToggle writes "true" or "false" from a control.

Tests should pin down the tool bar contents from left to right, with object names, shown texts and tooltips (for example "On Top" with its tip). They should check that Next is disabled at start, that Password sits at the right end, and that each menu's entries and separators are correct. Button menus should open at the button's offset and gesture menus where clicked. A right-click on the list should keep the selection, and the settings button should show the dialog once it is built. Closing the window should end the loop with status 0 and run the close steps only once.